The line simulator keeps time in whole milliseconds, so a bus paced at a real baud rate drifts. At 9600 baud one character takes about 1146 µs, but the simulator rounds each scheduled play and every wait up to full milliseconds. Paced echoes and device answers arrive later than a real line would deliver them. Timing should hold to the microsecond.

The simulator schedules plays by a millisecond offset. MsToNext ceils the gap to the next pending item to whole milliseconds, clamps it to 50, and hands that int to poll(), whose timeout is also in milliseconds. The paced bus adds its own rounding: WireMs converts bytes × byteTimeUs_ up to milliseconds, so a single 1146 µs character becomes 2 ms. There are two layers of rounding, and they add up across a request and its answer. I am adding a Play overload that takes std::chrono::microseconds and turning the millisecond one into a thin forwarder, so existing callers keep working. MsToNext becomes TimeToNext and returns nanoseconds clamped between zero and the same 50 ms idle. Listen takes nanoseconds and waits through ppoll with a timespec, because poll would round the timeout back to milliseconds. The hang-up branch gets the same change.

On the paced bus, WireTime returns exact microseconds, and the answer's Play no longer needs the byteTimeUs_ > 0 guard, since zero simply gives zero. A negative remaining time has to clamp to zero before it reaches the timespec. A test should check that a paced answer arrives after roughly the true character time, not a whole millisecond later.